The camera subcommands each carry their own hand-written loop for parsing --mac, --user, --password, --json, --seconds and the hidden loopback engine options. wifi-scan has a full private copy, so its messages, limits and accepted options can drift from the other commands. It also does not take the hidden local-port option (--local-port-f9set) that loopback test runs need for the settings series. The same applies to copying the engine's bind, broadcast and port settings into the series config. I want one shared behaviour, so every camera command accepts the same options and reports errors the same way, naming the command.

CmdWifiScan currently declares its own mac, user, password, the haveUser/havePassword/json flags, seconds defaulting to 3, and a DiscoveryConfig. It then walks argv with two local lambdas. value() complains when the option has no following argument. bad() prints the offending value and yields 2. --help prints usage to stdout and returns 0. --seconds goes through ParseLong with bounds 1 and 3600. Engine options go through IsEngineOption/TakeEngineOption. An unknown option prints usage to stderr. A missing --mac is rejected after the loop. Every message hardcodes "wifi-scan". CmdSetIp separately copies bindAddress, broadcastAddress and family9Port into its T517NetConfig. The same copy is probably needed wherever a series is built.

I'll move the loop into the cli namespace, parameterised by the command name for messages and a usage function pointer, since each command has its own help text. It fills an options struct that holds the engine config and a T517NetConfig for the series. The result is an optional<int>. Empty means carry on, and a value is the exit code: 0 for help, 2 for any error. A bool plus an out-parameter for the code would be clumsier at every call site. Because the shared parser also takes --local-port-f9set via ParsePort into the series LocalPort, wifi-scan gains it too. The three-field address copy becomes a small helper that CmdSetIp calls. The struct's seconds default must stay 3 to keep wifi-scan unchanged, and the header declaring it needs a look. Other commands with similar loops should probably migrate as well.

Tests should pin these down. --help returns 0. A missing --mac returns 2, and the message names the command. --seconds 0 and 3601 are rejected, while 1 and 3600 pass. A trailing option without a value reports "needs a value". An unknown option returns 2. A bad --local-port-f9set value is reported with the value text.